Several source files each define a small file-local helper under the same name. In the RSA wrappers it is the accessor that turns an opaque handle into the RSA key, and it is called `keyOf`. The DH and DSA wrappers have their own `keyOf`, and the MD2 and PBE code both have a block-size constant with the same name. Each file builds fine alone, but compiling them together as one translation unit, as a unity build does, fails on redefinitions. I want these sources to build that way without changing what any public RSA entry point does.

In this file the helper sits in an anonymous namespace and casts the opaque `void*` handle to `vumo::rsa::Key&`. `Vumo_rsaCrypt`, `Vumo_rsaEncrypt`, `Vumo_rsaDecrypt`, `Vumo_rsaSign` and `Vumo_rsaVerify` all go through it to reach the key, for example to read `k` or to call `publicOp` and `privateOp`. Internal linkage keeps the name private to the file, but it does not help once several files are pasted into one translation unit. Then all those anonymous namespaces become one, and the RSA `keyOf` collides with the DH and DSA ones, which return a `vumo::group::Key&` from the same parameter type.

I could wrap each file's helpers in a namespace named after the file. I could also drop the helper and write the `static_cast` inline at each call site. The inline cast repeats an unchecked conversion about eight times in this file, and that reads worse. A per-file namespace means more churn and an odd nesting inside an anonymous namespace. Giving each helper a prefix that names its algorithm is the smallest fix and keeps the call sites readable. So here it becomes `rsaKeyOf`, and the DH and DSA files get `dhKeyOf` and `dsaKeyOf`. The MD2 and PBE block constants and the mbxparam location string get the same kind of rename.

This is a pure rename, so behaviour has to stay exactly the same. The type checks before each cast must keep their order: `isPrivate` gates decrypt, sign and the private branch of `Vumo_rsaCrypt`, and `isRsa` gates verify. Every call site in the file needs updating, because any leftover `keyOf` would either fail to compile or, in a combined build, bind to another file's helper for the wrong key type. I also need to check the rest of this file's anonymous namespace for other generic names that could still collide, such as `randomFromOwner` and whatever defines `Block`. The `using vumo::rsa::Key;` declaration needs a look too. The DH and DSA files bring `vumo::group::Key` into the same scope under the same name, and if those are different types, that may still conflict in a single unit.

Nothing outside these files should refer to the helper, since it has internal linkage, so no headers or callers need to change. Any build scripts that already exclude these files from a combined build could probably be relaxed afterwards, but that still needs checking.

For tests, there is no new behaviour to pin down. The existing RSA tests for encrypt, decrypt, sign, verify and raw crypt should pass unchanged, including the length query made with a null `out`, which returns `k`, and the `VUMO_E_TYPE` returns for non-private keys. The real check is a build that compiles the RSA, DH, DSA, MD2 and PBE sources in one translation unit and succeeds without redefinition errors.